The reader of saved .xls catalogues keeps its own private copy of the BIFF8 record type codes and its own little record walker, although the sheet code already has a record reader and a table of record codes for the same Workbook stream. The two copies can drift apart, and its tests repeat the codes a third time. The catalogue reader and its tests should use the sheet code's reader and codes. A truncated or overrunning record must still be reported as "The catalogue … is damaged: …", never as a raw sheet error.

Today the catalogue reader defines a `RecordType` enum in its anonymous namespace with eleven codes, from `rtFormula` to `rtBof`. It also defines a `Record` struct, a type plus a byte span, and a `Records` class that walks the stream from a start offset. `next()` reads the four-byte header, bounds-checks the body and throws `Damaged` if the stream is cut short. `peekType()` returns 0 near the end so that `withContinues` stops gathering CONTINUE bodies cleanly. `readGlobals` and `forEachText` both walk the stream this way. The sheet code does the same job in its BIFF8 building blocks, so I am keeping two readers of one format, and the test file repeats the enum a third time.

I plan to drop the local enum, `Record` and `Records`, and include the sheet's BIFF8 header with a `using namespace sheet::biff8` inside the anonymous namespace. `RecordView` and `RecordReader` take the place of the local types. The call sites in `withContinues`, `readGlobals` and `forEachText` change only in type names. I assume the shared reader has the same shape: a (stream, start) constructor, `atEnd`, `next` returning a type and data span, and `peekType`. I need to check that `peekType` also answers something other than `rtContinue` when fewer than two bytes remain. Otherwise `withContinues` could throw or loop at the tail. The header's comment says it is internal to sheet/, so I will widen it to say the catalogue reader uses it too. That keeps it an internal header and does not make it a public API.

One code is missing from the shared enum. The catalogue reader checks for FILEPASS, which means an encrypted workbook, and the sheet side has never needed that record. I will add `rtFilePass = 0x002F` to the shared table. I am not moving the catalogue's own `le16`/`le32` helpers or the `Pieces` CONTINUE-splicing logic. Those throw `Damaged` with wording specific to the catalogue, and they handle the string-option byte, which the shared code probably handles in its own way for the SST. Merging those is a larger job and is not needed to remove the duplication that matters.

The behavioural risk is in errors. The old walker threw `Damaged`, which `ReadXlsCatalogue` turns into "The catalogue X is damaged: …". The shared reader presumably throws `sheet::ESheetError` when a header or body runs past the end. I need to confirm that and check its message wording. Without a handler, that error would escape as a sheet error rather than an `ECatalogueError`. So I will add a second catch clause for `sheet::ESheetError` after the `Damaged` one and build the same "is damaged:" message from `e.what()`. The exact phrase after the colon will now be the sheet reader's wording, not "the record stream is cut short". Any test that matched the old phrase has to be relaxed.

There are edge cases to keep in mind. A stream shorter than four bytes fails on the very first `next()` in `readGlobals`, before the BOF check, so it now goes down the new catch path. A worksheet offset past the end is still caught by the explicit `start >= stream.size()` check, which throws `Damaged`. A record whose declared size overruns the stream fails inside the shared reader. None of the code values change, because the shared enum uses the same numbers. I still need to confirm that `rtFormula`, `rtRString`, `rtLabelSst`, `rtLabel`, `rtString`, `rtSst` and `rtBoundSheet` already exist there with matching values.

In the tests, the local enum becomes individual `using sheet::biff8::…` declarations, so the fixtures build streams from the same codes the reader checks. A test should pin down two failure cases. A workbook whose last record's declared length runs past the stream end must produce an `ECatalogueError` whose message starts "The catalogue … is damaged:". A stream cut inside a record header must do the same. The existing FILEPASS rejection test should keep passing with the shared constant.